The shared scripted-dialogs test support lays out printed tables with the program's own painting and PDF writing, so every test that uses it must pull in the GUI printing code. Non-window tests should stay free of it, while window tests still inspect pages and PDFs.

Today ScriptedDialogs::printTable records the job title. If a PDF path is given, it calls writeTablePdf and remembers the path. It then paints the table through paintTable onto a private TextRecorder device, an A4-landscape page that keeps the drawn texts, and stores them in printedPages. That is why the test environment includes gui/qtprintedtable.h, gui/mdifrmMain.h and the QPainter headers, which ties the GUI printing code to every test built on it.

ScriptedDialogs is final, so a subclass that overrides printing would mean restructuring the class. Instead I'll add an inline std::function hook in the header, taking the dialogs object, the table and the PDF path. The window tests can then set it, probably in support/guienv.cpp, and fill printedPages and printedPdfs themselves, so the TextRecorder has to move there too. When the hook is unset, printTable still records the title and returns true, but it leaves pages and PDFs empty. Tests should check both paths: a plain test prints without the hook, and a window test still sees its pages and PDF.